The main quest's fifth objective still reads "Slay slimes on the cave road 0/5". The cave road now holds other enemies too, such as the shellback, so that wording is wrong. It should describe clearing the road, and the quest test should expect the new text.

The main-quest test walks the player through crafting the Iron Sword. It checks that the weapon is equipped, that the current objective is index 4, and that `_questObjectiveText(main, 4)` returns the objective string with a "0/5" counter. The current expectation is "Slay slimes on the cave road   0/5". The shipped quest data is probably being reworded to "Clear the cave road", since the road now brings in enemy kinds like the shellback and naming only slimes would mislead the player. This test compares exact strings, so it has to follow the data change.

I am changing only the text in front of the counter. The counter part "   0/5" stays exactly as it is, including the spacing. The test name still mentions slimes, and I am leaving it alone. The quest data file where this string lives still needs a look to confirm the new wording matches character for character.